Each test suite carries its own copy of the same small helpers: a temporary folder removed at the end, reading a whole file, writing one, listing a folder, and taking a file's size. The copies have drifted apart. One folder class answers to chemin(), another to Racine(). One suite says Lit, another LitFichier. Only some copies restore rights before deleting, and only one honours UTIREORG_GARDE_DOSSIERS. I want one shared set that every suite uses, including the help and error-handling message tests, so that all temporary folders behave alike and are named after their suite.

The help tests include "OutilsMessages.h" for their temporary folder and file writing. DossierCourantTemporaire is built with no argument there, and its path comes from chemin(). The tests use that path for the output file given through UTIREORG_AIDE_SORTIE, for a missing program path, and for small shell scripts written with tests::EcritFichier and then chmod'ed. The error-handling tests do the same and also create a database there.

Elsewhere the engine tests have their own DossierTemporaire under "moteur_XXXXXX", plus their own TailleFichier and EcritFichier. The reliability tests have a richer DossierTest with Racine(), Chemin() that creates parent folders, an in-memory option in /dev/shm, UTIREORG_GARDE_DOSSIERS to keep the folder for inspection, and a Supprime that restores rights on everything before remove_all. They also have Lit, Ecrit and Fichiers. Another suite defines LitFichier and EcritFichier over fs::path a fourth time. Four copies drift: the engine folder ignores the keep variable, and only some copies reset the root folder's own rights before deletion.

The reliability DossierTest is the most complete version, so I take it as the model and move it into a shared header under commun next to FenetreFactice.h. That fixes the accessor name as Racine() and makes the prefix a constructor argument. The reading, writing, listing and size helpers go in the same header. I keep the file functions on std::string paths, since fs::path converts implicitly and the callers that passed fs::path still compile.

DossierCourantTemporaire should probably come from the same header. It would share the same construction, with a prefix such as "messages", and the same Racine(), so that message tests stop being the odd ones out. Whatever it does with the current directory needs a look to make sure it still restores it. In the help and error-handling tests I switch the include to the shared header and replace chemin() with Racine() throughout. I add using-declarations for EcritFichier and LitFichier, even though some call sites still write tests::EcritFichier in full. The engine fixture keeps its own Chemin and Dossier methods, which now go through Racine(), and its folder is named "moteur". The reliability suite's Lit, Ecrit and Fichiers callers must be renamed to LitFichier, EcritFichier and the shared listing function. I still need to look for other suites that include "OutilsMessages.h" or define these helpers locally.

Edge cases: ProgrammeNonExecutable leaves a 0644 script in the folder, and the engine tests may remove rights on purpose. Cleanup must therefore keep the chmod-before-remove pass and also cover the root. TMPDIR set but empty must still fall back to /tmp. With UTIREORG_GARDE_DOSSIERS set, folders are kept and printed. Anything the help test sets through setenv is handled by its own fixture, not by the folder class.

For tests, the existing suites are the check. LeProgrammeDAideEstCherchePresDuProgramme builds usr/bin and usr/libexec/utireorg under Racine() and must still resolve the program. The failing and absent program cases must still report exactly one message. The engine and reliability suites must pass unchanged apart from names. After a normal run, no prefixed folder should remain in the temporary directory.